Opening a sectioned customer data file that is not a regular file goes wrong. A directory, a device or a pipe named like the file either gives an unclear Qt error, or it blocks or reads without end. Loading should refuse such paths with a clear message saying what they are, and still keep the size limit. That way users see why the file was not read.

SectionedFile::Load opens the path with QFile and checks f.size() against MaxFileSize. It then calls readAll() and checks the error state. For a regular file that is fine. For a character device or a FIFO, size() is probably zero or meaningless, so the MaxFileSize check lets it through. readAll() can then block or grow without bound. A directory probably fails in a way that says nothing useful. EditableTextFile::Load has the same code, and the catalogue's FolderTableSource::ReadTable has the same problem with no size limit at all. So I want one shared reader in the platform layer that all three call, not a fourth copy of the checks.

Load will call ReadRegularFile(filePath, MaxFileSize). If content.Ok() is false, it throws CustomerDataError with the path and content.Error. The reader decides the wording, including what kind of special file it met. Parse(bytes, filePath, codePage) stays as it is. A test should pin down four things:
- a directory is refused with an error that names what it is;
- a file over MaxFileSize is still rejected;
- a FIFO or device is refused without hanging;
- an ordinary file parses as before.